Getting the next request number scans every stored request, casting each DocumentNumber to int. It gets slower as requests pile up. It should cost the same however many requests exist. The benchmark also keeps its own copies of the window's statements, which can drift from what the window actually sends. It should measure the real statements.

Right now nextDocumentNumber runs "max(Cast(DocumentNumber as int)) + 1" over tbInvWithdrawRequest, which has to read and cast every row. The database layer is getting a numeric DocumentNo column with its own index, so the maximum becomes a single index step. I'll move the statement into a static nextNumberStatement on frmMain and read max(DocumentNo) there. I'm making it static and public so the benchmark can use the exact text instead of its own copy. For the same reason, the listing SQL built inline in LoadListing becomes a static listingStatement(employee, processed, verified). LoadListing then passes !optOptions[0]->isChecked() and chkverified->isChecked().

Edge cases. An empty table gives Null, not a row-less result. nextDocumentNumber already handles Eof and then reads the DocNum field, and I should check it still deals with Null. Stored numbers such as " 12" and "007" must still compare numerically. Older files without the column must gain it and its index when opened. A test should pin down that such a file keeps its lines and numbers on from the right maximum.